Reading large XML documents is slower and uses more memory than it should. Every tag pays for an attribute list even though most tags have none. Every tag also keeps its children in a shared, copy-on-write array, although no other tag ever shares it. Text values coming from the reader are not built as cheaply as they could be.

I want loading and freeing big documents to cost less in time and memory. The public XMLTag interface and its behaviour must stay as they are. Written output must be unchanged, copies of tags must stay independent, and very deep trees must still be freed without exhausting the stack.

Today every XMLTag holds a NonSortableVArray<Attribute> and an SVArray<XMLTag*> by value. Each constructor calls SetCapacityIncrease(18) on the nested array. ClearContent empties the nested array with Truncate(0) and the attributes with DestroyAll. In a typical document most tags carry no attributes, so every tag builds and tears down an attribute array it never uses. The nested array is a copy-on-write container, but a tag owns its children outright and never shares them, so that machinery buys nothing.

For attributes I'll hold a std::optional of the array and route all access through two private accessors. Attributes() returns the real array or a shared empty one from NoAttributes(). ChangeAttributes() creates the array on first write. I'll allocate that shared empty array with new and never delete it. It is never written, so it can be read from any thread, and it cannot be destroyed during static teardown while some tag still refers to it. An empty member array would be simpler, but the goal is that attribute-free tags never construct one.

All readers in this file then go through Attributes(): the copy constructor, FindNestedTagOnAttrValue and WriteText. Writers go through ChangeAttributes(). The copy constructor calls it only inside its loop, so a copy of an attribute-free tag stays attribute-free. ClearContent becomes attributes.reset(). In the header, RemoveAttr now does nothing on a tag that has no array yet.

The nested array becomes a small private class, NestedTags, wrapping std::vector<XMLTag*>. It reserves 18 more slots whenever it is full, which keeps the old growth step without the per-constructor call. Insert clamps an out-of-range index to the end. Clear swaps with an empty vector, so it drops the pointers without deleting them and also frees the storage. ClearContent keeps its explicit worklist, so deep documents are still freed without recursion. TakeOut and PutIn use the nested array elsewhere in the file. They probably need only Insert and Remove, but I still need to check them against the new interface.

The reader, which is a friend class, gets two private constructors selected by a Parsed tag type. One takes the name and value as shared String references. The other builds the value straight from a run of UTF-16 units. For that I'll add a TextOf helper: it creates a String with capacity n + 1, memcpys the units into GetBuf() and calls Truncate(n), so the body is exactly as big as the text. A zero length falls back to SharedEmpty() and allocates nothing. This needs <cstring>. The reader also gains a larger shared-text table and a faster line scan, and String's destructor and assignment skip the atomic decrement when the body has a single owner. Those live in their own files.

Tests should cover the following:
- A tag with no attributes reports NoOfAttributes() of 0 and writes as a self-closing "<name />" line.
- Adding an attribute, renaming it and removing it behaves as before.
- RemoveAttr on an attribute-free tag does nothing.
- Copying a tag with attributes and children gives a fully independent copy, and changing the copy leaves the original alone.
- Inserting a nested tag at an index past the end appends it.
- Parsed values match the source text exactly, including empty values.
- A very deep document can be freed without stack trouble.